A run that saves a DEFINE to a database can stall when a FIFO sits where the variable's data file goes, for example adult.dat for PERSON.ADULT. This can happen on the first save, or after an earlier run saved the file and it was later replaced. The run should never wait on such a path. It should report that the file is not a regular file, still print its tables, and end with status 4. The FIFO and the database's JSON text should be left as they were.

There is already a case where a FIFO at the JSON text path is never waited on, and that test checks it with fs::is_fifo afterwards. The saved variable's own data file has no matching guarantee. Opening a FIFO for writing blocks until a reader appears, so any path that opens adult.dat without checking what it is first can hang the whole run. I need to trace how the save path opens and replaces that file. The check has to look at the file's type without blocking, probably through a non-blocking open or a stat before opening. On that result the save has to fail with "the file [adult.dat] of saved variable [PERSON.ADULT] was not written: is not a regular file." The run must still finish its tables and end with status 4. Reusing whatever the JSON-text FIFO handling does, rather than adding a separate guard, keeps the two cases consistent.

There are two situations. In the first, no earlier save exists, so no JSON text exists yet and it must stay absent. In the second, an earlier run of save.vql succeeded, its data file was removed and replaced by a FIFO, and the JSON still lists the file. The test runs both in one loop under SCOPED_TRACE. It wraps qxprocess in "timeout 60" so a regression fails rather than hangs. It pins the status, the exact error line, the "TABLE, adults" output, that the FIFO survives, and that the JSON bytes are unchanged byte for byte. It removes the FIFO at the end of each pass.